On a dynamic song's streaming master, the target search spends more renders than it needs to. Its first probe lands on the loudness target, but the limited peaks read about a tenth of a dB over the true-peak trim. The trim has to come down by that much, and the level has to rise by the same amount to keep the loudness. The search does not take that step straight away; it keeps probing, as if the limiter cost loudness. When a probe shows the limiter cost almost nothing, the next render should be the final, and that final should meet the target.

Today, wherever the search extrapolates past a render in which the limiter works, both `predictAt` and `leastLevel` assume the peak-to-loudness ratio falls at `guessedRatioSlope`, 0.7 LU per dB of level. That is a sound guess when the limiter works on much of the input. It is wrong when the limiter only catches a few short stretches, because then loudness climbs almost one-for-one with level. On such a song, after a probe whose peaks read slightly over the trim, the search works out the next level from the 0.7 slope. It overshoots the level it needs, or predicts a point too far from the probe to trust, and so it asks for another probe before it commits to a final.

The render itself holds the missing information. From the input's integrated loudness and peak, I can compute how far the level pushed the peaks past 0 dB and how much loudness the render came in under plain gain. If that cost stays within a small amount per dB the limiter took off, I treat the limiting as sparse and use a slope of 1.0 from that render. I also widen the distance within which a render is trusted for a final. I am not lowering `guessedRatioSlope` globally, because the existing test with sparse peaks at a larger probe share depends on the guess accounting for the loudness the limiter costs. The sparse check only applies when the peaks were actually pushed over and the loudness cost is finite, so a silent input or a render that was not limited keeps the old behaviour.

The test helper `Curve` needs a way to produce this situation. Right now its limited peaks are capped exactly at 0 dBTP, so a probe can never read over the trim. I am adding an `overshoot` field, defaulting to zero so that every existing curve stays the same. It lets the limited peaks read that much over 0 dBTP, the way the eight-times meter reads true-peak limiting.

The new test uses a curve with slope 1.0, a tiny bend, and 0.11 dB of overshoot, requests −14 LUFS at −1 dBTP, and runs with a probe share of 0.2. It should pin down exactly two renders, one final, that the written settings meet the request, and that the written level is no more than one step above the least level that meets it.